Every time the app opens or comes back to the front it asks GET /v1/me for the signed-in account. Today that request ties up a server thread for the whole time the session is being looked up in the database, so a burst of app launches can pin threads that other requests need. The account answer should come back exactly as it does now, including the 401 and 403 refusals for missing, unknown, expired, ended or evicted sessions. The difference is that the lookup itself should not keep a thread waiting.

Right now `authenticate` pulls the bearer token, hashes it, and calls `app.db.run(kSessionUser, {hash})` synchronously. It then checks the rows: empty means unknown, an expiry at or before `app.clock.now_ms()` means expired, and a revoked value of "evicted" means 403 DEVICE_EVICTED while any other revoked value means "session ended". The router is gaining deferred handlers with a `Reply` callback, so `/v1/me` can answer later. The account code needs an asynchronous way to get the session, and the endpoint handler will call it.

I don't want two copies of the refusal rules. So I'll split `authenticate` into two helpers in an anonymous namespace. `bearer_hash` throws when no token is present and otherwise returns the hash. `session_from` takes the rows, the hash and the current time and either builds `Authenticated` or throws. `authenticate` keeps its signature and behaviour on top of those two. The new `with_session` hashes the token first, so a missing token still throws before `reply` is handed on, which is what the router's contract requires. It then passes the query to `answer_read` with `kSessionUser`, and the row callback runs `session_from` followed by the caller's `answer`. I'm counting on `answer_read` (probably) to turn anything that callback throws into the error response sent through `reply`. That needs a check.

The lambda outlives this call, so it captures `hash` by value and moves `answer` in. `app` is captured by reference because it lives for the server's lifetime. The clock is read when the rows come back, not when the request starts, so an expiry check near the boundary uses the later time. Tests should pin the deferred `/v1/me`: 401 with no token and the same for unknown, expired and ended sessions, 403 for an evicted one, and 200 with the profile for a valid session. Synchronous callers of `authenticate` need to behave exactly as before.